Several test files, including the font table tests, put a gtest EXPECT check directly under an unbraced `if`. The compiler probably flags these as an ambiguous dangling `else`, because the assertion macros expand into their own if/else. That warning clutters the build and breaks it wherever warnings are errors. The tests should build cleanly with every such check clearly scoped, while checking exactly what they check today.

In this file, three loops guard one assertion each with an unbraced `if`. One skips empty names in a font's own encoding before expecting a non-negative glyph width. One skips empty names and "UL" in the Standard, WinAnsi and MacRoman tables before expecting a nonzero Unicode lookup. The third skips empty slots before comparing our encoding with the URW AFM code at the same position. gtest's EXPECT_GE, EXPECT_NE and EXPECT_EQ expand to an if/else, so `if (cond) EXPECT_...` leaves a trailing `else` the compiler can't pin to an `if` by layout alone. That is most likely the source of the dangling-else warning. The other test files have the same pattern (page tree, actions, damage, conversion), so I'm bracing those too, not just this one.

I'll give each of these `if` statements a braced body. I could fold the condition into the assertion or turn it into a `continue`, but that changes how the tests read and can change the failure messages. Braces keep the same condition, the same assertion and the same streamed context (the font name, glyph name or code). The two unbraced enclosing `for` loops can stay unbraced, since their body is still one `if` statement. Nothing should change at runtime: each check runs for exactly the entries it ran for before. So the real test is a clean build with the warning enabled, plus the same pass and fail results as before.